When many cells have large count totals, the combined total over the passing cells wraps at 2^64. The mean depth used as the normalization factor then comes out wrong, and so does every cell's normalized value. The grand total must be exact, so the mean stays correct however large the data is.

Right now row_totals accumulates a Totals per slot by doing sum += total and cells += 1, then merges the slots by adding their sum and cells fields. normalize_rows divides float32(sum) by float32(cells) through ratio. A single cell's total fits in 64 bits, but the sum over all passing cells does not have to, and when it wraps the factor is silently off for every cell. Refusing or saturating would fail data that is valid. Summing in double would lose exactness before the final rounding. So I count the carries out of the 64-bit sum and round the 128-bit value to float32 once at the end, keeping the lost low bits as a sticky bit.

I put the add and merge logic in Totals itself, so the row path and the column path carry the same way. In the column path the shared atomic sum has to detect the wrap from fetch_add's return value. mean_total replaces ratio. A test should push the passing totals past 2^64 and check the factor against exact arithmetic. It should also cover the per-slot merge that carries, and the unchanged 0/0 NaN case when no cell passes.